Text drawing in the emulated GDI allocates heap memory on every call. Each text-out, extent query or DrawText copies the string, decodes it into a fresh vector of code points and copies the clip rectangles. DrawText also builds a vector of lines, re-encodes each line to UTF-8 and then decodes it again. A battle frame draws a lot of text, so these allocations add up to per-frame churn. The aim is a steady-state frame that allocates nothing. The pixels drawn, the clipping, the underline, the extents and the DrawText results should all stay exactly as they are now.

Today extTextOut builds `std::string(text)` from the string_view and decodes it into a new `std::vector<std::uint32_t>`. It then copies `t.clip` into a local `std::vector<Rect>` so it can narrow each rectangle for ETO_CLIPPED. For every covered pixel of every glyph, and for every pixel of the underline, it runs a loop over those rectangles. getTextExtentExPoint does the same string copy and decode. drawText decodes the whole text and keeps the line ranges in a local vector. For each line it calls encodeUtf8 to get a std::string and passes that to extTextOut, which decodes it again. A single DrawText call therefore allocates many times, and nearly all of it is thrown away.

My plan is to keep the working buffers on the Gdi object and reuse them, because their capacity survives from one call to the next. The font engine file gets a second decodeUtf8 overload that takes a string_view and writes into a caller's vector after clearing it. The existing function becomes a thin wrapper around it, so other callers keep working. extTextOut decodes into a `codePoints_` member and hands off to a new private drawCodePoints, which takes a pointer and a count. DrawText can then draw each line straight from its own decoded buffer with `cps.data() + l.begin`, and the encode/decode round trip goes away. I considered keeping the single entry point and only reusing a string buffer, but that still decodes every line twice. Splitting out the decoded-text path is both simpler and cheaper.

The split creates one aliasing hazard. If drawText decoded into `codePoints_` and then called drawCodePoints, any later step that decodes into `codePoints_` would overwrite the text while it is still in use. So drawText gets its own `lineCodePoints_`, and the line ranges move into a `lines_` member of a `TextLine` type declared in the header. extTextOut should keep its early `dcData` check ahead of the decode, so an invalid DC does no work and still returns false. widthOf now takes a raw pointer, which means the drawText call sites pass `cps.data()`.

For the clip, I bind `t.clip` by reference as a `ClipRects&` and narrow it in place. That relies on `targetOf` returning a Target by value, so changing `t.clip` does not touch any stored region; I should confirm that this holds for window DCs. The per-pixel loop becomes `clip.contains(sx, sy)`. I expect that ClipRects type to carry a contains over its rectangles with the same any-rectangle-matches meaning the loop had, and I still need to check that definition. Because the narrowing happens in place, it must also run before any use that expects the full clip. It already does, since fillArea and the glyph loop come after it.

Some other spots belong to the same effort and are worth changing now. stretchBlt's source maps become `columnMap_` and `rowMap_`. The font engine's glyph and metrics caches switch to keys that use the Face pointer instead of a copy of the file name, so a per-glyph lookup stops allocating a string. That is fine because faces live as long as the engine, and the destructor should clear `metrics_` before `faces_`. The texture texel buffer is also reserved up front.

Edge cases: empty text, where decode yields an empty buffer, count is 0, width is 0 and only the opaque fills run; invalid UTF-8 still becomes U+FFFD; DrawText with DT_CALCRECT, wrapping, centring and DT_NOCLIP. Tests should check that rendered output is pixel-identical to before for clipped and unclipped text, underlined text and multi-line wrapped DrawText. They should also check that extTextOut on a bad DC returns false and that the decodeUtf8 overload clears `out` first. If allocation counting is practical, a test should show that a second identical DrawText allocates nothing.